The GTK shell's self-updater is an empty placeholder. The "updater" plug-in is only a settings slot and has no operations, so a Linux app built on the shell cannot check for, download or install a new version of itself. Updates should actually work: the page asks, and the shell fetches, verifies and installs the new build into the running executable's folder. It should report progress back to the page while it works, and then restart into the new version. This matters because without it every update means a manual reinstall by the user.

Right now `updater_plugin()` returns a bare `{"updater", {}, {}}`, and its header comment says the operations join once they are implemented. The GTK app, `GtkApp`, is an `AppHandle` and a `ShellControl`. Its `restart()` calls `platform::current_executable()` at the moment of restarting and then `execv`s that path with the original argv. The real updater will live in its own translation unit, backed by an update client that downloads with libcurl, unpacks with libarchive and checks a signature. My job in this file is to give that plug-in what it needs from the window host.

The first thing it needs is a way to push script into the page: download-started and progress events run on worker threads, but the page lives on the GTK main loop. I'll have `GtkApp` also implement a `PageScriptRunner` interface whose `run_page_script` moves the script into a closure passed to `run_on_main_loop`. That closure calls `webkit_web_view_evaluate_javascript` on `view_` and ignores the result. The alternative would be routing through the dispatcher's reply path, but progress events are unsolicited, so a fire-and-forget evaluation fits better.

The second thing is subtler. An installed update replaces the folder that the executable link resolves into. If `restart()` resolves the executable only after installation, it may get a path that no longer exists or is wrong, and `execv` then fails with "重启失败". So I read `platform::current_executable()` once, in the constructor, into a new `executable_` member, and `restart()` uses that. Member order matters: `executable_` is declared after `options_`, matching the initializer list. A test should check that restart after an install still execs the captured path, and that page-script calls made from a worker thread reach the view only on the main loop.